The folder chooser is owned privately by the main player window. It is created inside Form1, and other parts reach it through an accessor or a callback that Form1 installs on PlayerWindow. Because of this, windows depend directly on one another, and tests have to go through the main window to get at the chooser. The chooser should be a window of its own at program level, alongside the main window. Windows should reach each other only through the program. Behaviour stays the same: Load opens the chooser, Close ends the program, and the chooser still updates the main window's file list and count.

Today Form1 builds a unique_ptr to ui::frmDir in its constructor and gives it a MainWindowLink lambda pointing back at itself, File1 and lbmp3num. It also assigns PlayerWindow's show_folder_chooser std::function so the refresh path can open the chooser. Form1 additionally exposes folder_chooser(). Closing goes through m_services.end_program, guarded by a null check. So the main window owns its sibling, and the way to open it is an unchecked callback that a subclass has to remember to fill in.

I plan to have Program implement ui::Windows. Program would own frmDir as a member constructed after form1, since its link lambda captures `this` and reads form1.File1 lazily. PlayerWindow and Form1 would take a ui::Windows& and call m_windows.show_folder_chooser() and m_windows.end_program(). The null check on services.end_program moves into Program. I rejected keeping the std::function hook because it stays easy to leave unset, and a single interface makes the dependency explicit. Program handing out `*this` during construction is acceptable because nothing calls through it until start() shows the form. Copying Program must be disabled so that the reference and the captured `this` never dangle. Member order matters: frmDir is declared after form1, so it is constructed after it and destroyed before it. Other callers of PlayerWindow's constructor and any uses of show_folder_chooser probably need updating too.

The tests should reach the chooser as w.program->frmDir, not through Form1. They should keep checking the same behaviour. Load with no stored folder, or an empty stored value, shows only the chooser. A first Load with a stored folder shows both windows. Refreshing an empty folder opens the chooser while playback continues. OK writes the folder and recounts. The title marquee re-enters at the panel's width.